In the small Today widget, when the hero is the free-time figure ("6 h frei bis 17 Uhr"), the day bar below it is spaced from the text by the bar's top. The now marker sticks out above the bar, so the 5-point gap is measured from the wrong edge and the marker crowds the line. The gap should run from the text to the top of the marker, with the 4-point bar sitting 3 below that. The DayBar test helper also returns element pointers into a dump that is already gone when the test reads them. It needs to hand back data the test can safely inspect.

The small-widget test checks only one spacing in the free-figure case. It finds the single 4-point-high capsule and asserts that its y is exactly the free line's maxY plus 5. That pins the gap to the bar itself and ignores the now marker. The marker in this bar is taller than the bar and reaches above it. If the layout honours only the bar's position, the marker pokes up into the 5-point gap, and visually the spacing under the text is smaller than intended. The figure I want is different: the topmost drawn thing under the line, the marker, sits 5 below it, and the bar follows 3 lower because the marker reaches 3 beyond the 4-point bar.

I will tighten the test so it describes that shape. I look up the marker by its distinguishing trait, a shape 1.5 wide. I also keep the capsule lookup at height 4, and I require exactly one of each so a stray match cannot satisfy the test by accident. Then I assert two relations: the marker's y equals the line's maxY plus 5, and the bar's y equals the marker's y plus 3. Stating both relations pins the whole vertical stack, instead of a single number that could be met with the marker overlapping the text. Checking a width of 1.5 is a bit brittle. It is still the most direct identifier available, and if the marker width ever changes, the failure will point straight at it. The widget code that lays the bar out probably needs to account for the marker's overshoot. I still need to look at how the small view stacks the line and the DayBar to see whether padding or a frame around the bar is the right spot.

The second problem sits in the DayBar test. Its `bar` lambda builds `d` as a local json dump and returns whatever `vt::findAll` gives back. From how the caller dereferences the results, that is a collection of pointers into `d`. Once the lambda returns, `d` is destroyed and every pointer dangles. The assertions on x, width, height and colour then read freed memory, and they pass or fail by luck. One fix is to keep the dump alive in the caller. That spreads the dump through the test and changes every call site's shape. It is simpler to copy the matched elements into a `std::vector<json>` inside the lambda and return that by value. The shapes are small, so the copy costs nothing worth counting.

After the helper returns values, the accesses change from dereferencing pointers to indexing the vector directly. That covers the track width of 240, the segment offsets of 0 and 80, the 20- and 2-point widths, the danger colour, the marker at 120 minus 0.75, and the height of 14. The short-day case with its 120-point width changes the same way. None of the expected numbers move. The DayBar test is about correctness of reading, not about new behaviour.

Edge cases worth holding in mind: in the free-figure case the day bar only shows a marker when "now" falls inside the working span of today's plan. The DayBar test already covers the cases with no marker, on another day, at the very start of work and outside work. So the small-widget fixture must keep a "now" that lies inside the span, or the marker lookup will find nothing. Also, the marker's 1.5-point width has to stay unique among shapes in that small dump.

What the tests should pin down, then, is the vertical relation text → marker → bar in the small widget, and safe, value-based inspection of DayBar shapes, with all existing numeric expectations left as they are.